The installation logic (the screens interface, the installation run, start-up, server naming, the client notice) lives among the Qt screen code and shares its namespace. It should sit in its own installation area, separate from the widgets. That way the headless path and the GUI both depend on it cleanly, rather than on the screens directory.

Today the drive screen header pulls the Screens interface and CreateOnDrive from the screens directory. DriveScreen::Run and its stored create_ pointer name CreateOnDrive unqualified, because everything shares court::screens. MainScreen and HeadlessScreens both implement Screens, and MainScreen and the headless runner both call InstallationRun, ServerName and kClientNotice the same way. The cause is simply where that logic was placed: the non-GUI flow is mixed in with the widgets.

I am moving those headers to an installation directory under a nested installation namespace, so the code in court::screens qualifies them as installation::. I prefer that to a using-declaration, because explicit qualification makes the dependency visible at each use. In this header that means the include and the two CreateOnDrive mentions. The implementation file's Run signature must change to match, along with MainScreen's and the headless runner's includes and calls. Behaviour should not change. The build itself is the main check, and existing headless output tests should still print outcome, location, notice and server name in order.